When writing an exported or published drawing fails, the warning only says the path could not be written. It never says why, even though the write step already reports a reason. Users need that reason, and a failed publish folder creation should say the folder couldn't be made.

Today WriteOutput calls WriteFileSafely, which returns an error string. The code checks the string only to see whether it is empty, and then calls CannotWriteMessage(path), so the reason is thrown away. PublishDrawing has a similar gap. When QDir().mkpath fails, it warns with the bare folder path and gives no hint that creating the directory was the problem. The message helper probably needs a second parameter for the reason, so its declaration and definition need changing too. Any other callers of CannotWriteMessage need a look, since they must now pass something.

For the mkpath case there is no error string from Qt, so I pass a fixed text, "无法创建文件夹". Elsewhere WriteFileSafely now delegates to a shared safe-write routine and returns its .reason. That should still be a non-empty reason whenever the write fails, but it's worth confirming. A test should make a write fail, for example into a read-only or missing location, and check that the warning carries both the path and the reason.